The catalogue tests always run the tceal binary built alongside them. There is no way to run the same catalogue against an older tceal to see which lines that version fails. I want to be able to point the run at another binary through an environment variable, while the default stays the binary from this build.

Right now the `tceal` helper builds its shell command by gluing together `ambiente`, the compile-time `TCEAL_BIN` constant, the arguments, and the redirections. It then runs that with popen and reads the exit status through WIFEXITED/WEXITSTATUS. The binary is fixed at compile time, so checking an older release means rebuilding the tests against it. The simplest lever is an environment variable read at run time: `TCEAL_CATALOGO_BIN`. If it is set and non-empty, its value replaces `TCEAL_BIN`. An empty string counts as unset, so exporting it blank doesn't produce a broken command.

I'll put the lookup in a small static `binario()` so any other place that needs the binary path can share it. That means `<cstdlib>` has to be included for getenv. The path is dropped into the command without quoting, just as `TCEAL_BIN` is today. A path with spaces would therefore break the command, same as before. A test should check that with the variable unset the default binary runs, and with it set the given binary is invoked.